Code outside the library, including serving, the command-line batch tool and their tests, reaches into the library's private internals helper to get the lookup image, places and similar data. That couples every caller to an internals header. The wanted outcome is that these callers get the lookup image and related data directly from the opened database object's own interface, so the internals shim is no longer needed.

Today this test file builds a batch::LineProcessor by calling zorvane::DatabaseInternals::Image(*data.database). It includes both the internals header and libzorvane/records.h. The rest of the codebase is moving the opened data to zorvane::LocationData, which exposes image(), places(), first_service() and data_version() itself. Records and the record writer are also moving under core/. So the test only has to ask data.database->image() and include core/records.h, and it drops the internals header entirely. The all_numbers option keeps passing data.database.get(), which now points to a LocationData. I could keep a thin internals forwarder, but leaving one caller on the private accessor defeats the cleanup. Direct member access reads better anyway.

The serving code, the batch tool, the C API, and records and record_writer all change in the same way. I'll build everything to check that no include of libzorvane/database_internals.h remains. The existing batch output tests should pass unchanged. They pin down that the output is the same whichever accessor is used.